When the plm1 command-line tool is handed a path that is not a regular file, such as a named pipe given to `upload` or a FIFO or directory given as the `download` target, it can block forever instead of refusing. The command-line tests then hang rather than fail. Wanted: plm1 refuses such paths with error 1 and a clear reason ("Datei ist eine FIFO", "Ziel ist eine FIFO", "Ziel ist ein Ordner"), before it sends anything to the unit, and leaves the path untouched. The tests should cover these cases and must never wait without end on a stuck plm1.

Today the ZyklusCli fixture forks plm1, redirects its stderr to a file, and then calls waitpid with no timeout. If plm1 opens a FIFO for reading and nobody writes to it, the child blocks and the whole test binary hangs. That is probably what happens now with a FIFO given as the upload file. A hang tells nobody which case broke, so I first need a deadline in the harness. After that I can add the cases that expose the problem.

For the deadline I poll with WNOHANG up to 600 times, sleeping 100 ms between polls, which gives about a minute. If the child is still running after that, I send SIGKILL and reap it with a blocking waitpid. A killed child is not WIFEXITED, so exitCode comes back as -1 and the case fails cleanly on the exit-code check. I could have forked a watchdog or used alarm. Polling keeps everything inside the existing function and needs only csignal. The other fixtures get the same treatment: the one built on std::system prefixes the command with `timeout 60`, and the other fork-based one gets the same loop, so all of them behave alike.

In FehlerEndenMitEinsUndIhrerZeile I add three cases: a FIFO as upload input, a FIFO as download target, and a directory as download target. Each expects exit 1 and the message prefix starting with #308425 or #301421 followed by the reason. These files are created inside each case's `vorher` lambda with mkfifo and fs::create_directories, which needs sys/stat.h. The Fall struct already uses std::function, so functional should be included directly rather than relied on transitively.

The point that matters most is that the refusal happens before the port is used. I add a `stumm` flag to Fall. For flagged cases I record the count of server.bus().empfangeneZeilen() before the run and expect it unchanged afterwards. That pins down the order: check the path, then open the port. Only then does a rejected path leave the unit untouched.

The loop already checks that x.plk does not exist after each case. At the end I also assert that f.plk is still a FIFO and o.plk is still a directory, so plm1 neither replaced nor removed them. Both FIFO cases reuse the same f.plk name. The second mkfifo fails with EEXIST, which is harmless because the FIFO is already there, so I don't check its return value. The actual refusal in plm1 is a separate change. Its messages must begin exactly with these prefixes.